The render tests repeat themselves. The clock-state test and the single-full-view test each build the same close-up scene by hand: a predator, a tree, one flake near the eye and one far off, and a trail segment. The views tests also keep their own helper for aiming a spare camera, and it fixes the eye height. I want that setup shared in the fixture so the copies cannot drift apart.

Today the fixture's LookFrom writes eye, look point and the up fields (UpX, UpY following the eye) straight into Drawer. The views test file has a separate free Aim taking only the x and y of eye and look, with z always EyeZ, and it sets the same fields on any TCamera. That is two copies of the same rule, so I'll add a static Aim on the fixture that takes all six coordinates and a TCamera reference, and have LookFrom call it on *Drawer. The views tests then call Aim with EyeZ passed explicitly, and their local helper goes away. Taking a TCamera reference means it works on cameras built from Env, not just the drawer.

The eight-line scene that ClockLeavesTheGLStateAsItWas and OneFullViewIsThePlainFrame both write out becomes one fixture method, MakeCloseScene. It takes the eye height, so a later test can view the scene from another height, while both current callers pass EyeZ. I'll give it a short comment saying what the scene holds.

The behaviour has to stay exactly as before. The coordinates, ShowTrail, Trails[0] and TrailPos = 1 are copied unchanged. No new assertion is needed: the existing checks, such as the lit-pixel count being above 100 and the view-versus-plain comparison, should pass exactly as they do now.